The winch-launch model's numbers are loose, and some of them are plainly wrong. The ground run and climb are not held to published trainer figures. The field's elevation barely changes a launch. The weak link snaps on a momentary spike. The power-fade failure is never flown in the failure tests. Nothing shows a stall or records one.

After a failure, the built-in pilot should recover the way pilots are taught. He waits a human moment, lowers the nose, and releases only at approach speed. When the field allows, he lands ahead using the airbrakes. Every flight, including a hooked glider with the winch stopped, should come fully to rest.

Today the failure test walks a hand-written list of three kinds: cable break, weak link and winch power. The table in the header already has a fourth row, power fade, so that kind is never flown. For winch power the test checks that the pull has dropped below three quarters of the winch's maximum and that the release comes more than half a second later. It never asks whether the glider was at a safe speed when the pilot let go. I want the loop to iterate the kinds table and the bands table directly, so a new row is exercised as soon as it exists. Each row should at least carry an id, a name and some effect on the launch. For any kind that stops the engine or cuts the pull, the release must come at or near the approach speed and more than a second after the failure. Every flight must also end at rest with no recorded stall.

Several expectations are bare numbers that no longer follow from the site. The pull at half N1 is tied to 4000 N, but it should come out of the site's maximum tension times a half. The post-release glide is pinned at 90 km/h, and it should use the model's approach speed. The stopped airspeed is asserted to equal the headwind exactly. With density taken from the field's elevation, the instrument reads the wind scaled by the square root of the density ratio to sea level, and the indicator shows nothing for flow from behind. I fold that factor into the rest check rather than ignoring elevation.

The defaults also move. The cable becomes 1400 m and the weak link 8500 N. The pilot's climb angle and tension reserve are retuned so that the launch matches published figures. So the release-height cases need new time windows, and a tailwind corner of the settings may top out lower than a quarter of the cable. I relax that bound to 0.15 only when the headwind is negative.

New tests pin the behaviour that the retuning aims at. For peak ground-run acceleration, I want at most 1.15 g but more than 0.5 g. The mean climb to 450 m should fall between 9.5 and 12.5 m/s. 600 m should be reached within 71 s in a 20 km/h breeze. At 3000 m the density should be near 0.9093, and the launch there should measurably differ from one at sea level, with a longer ground run. Full back stick must stall early in the rotation, record it, and end with the weak link parting. A held nose-high attitude after a break must warn, stall, lose height and drop the nose.

The weak link should part only after tension has stayed above its rating for the hold time. With 10 ms steps, the check compares the failure time with when tension first crossed, allowing about a step either way. I also want the model's own calm launch never to touch the rating.

For the recovery, the pilot's stick should first move between 0.5 and 1 s after the failure. He should then go at least 10° below the steady approach attitude when high. Very low, he should ease no further than about 6° below it. A 60 m break should land ahead, short of the field's end, past the winch, with airbrakes out. A power fade should halve the pull over its seconds without the speed falling below 85 km/h. Visitor airbrakes should shorten the landing by over 300 m. They should be clamped to 1, and the spoilers-off key should shut them. Last, a glider left hooked with the engine stopped must stand still and not creep across an enormous frame.